When saving board edits fails for one file, the user should be told which file it was, and the edit should still take effect. This covers saving a vehicle via the vehicle dialog, which touches Fzg.txt and a status file, and renaming a station, which touches Wachen.txt. The message should read like "Die Datei "Status/3.txt" konnte nicht geschrieben werden !". Any other files in the same save should still be written, and the change should stay in memory. Right now a single unwritable file should not silently lose data or block the rest.

When a vehicle is edited, MainWindow probably writes Fzg.txt, and it may also write the vehicle's status file under Status. Renaming a station writes Wachen.txt. I need to check how those writes report failure today. If a failure is ignored, the user never learns the file is stale. If the first failure aborts the save, the remaining files stay unwritten even though memory has moved on. The wanted behaviour: try every file, and for each one that fails, show the message "Die Datei \"<relative path>\" konnte nicht geschrieben werden !" with the path given relative to the program folder and written with forward slashes. The in-memory state is kept either way.

I'd rather collect failures per file than wrap the whole save in one all-or-nothing check. The files are independent, and losing the Fzg.txt change because of a broken status file helps nobody. Rolling back in memory is also wrong: the board should show what the user entered, so that a later save can still succeed. Each failure gets its own message through the existing dialog hook. That way RecordingDialogs can capture them.

For the test I make writing fail by creating a directory where the file should go: Status/3.txt and Wachen.txt each become a folder with a child in it. That makes replacement fail reliably. After the dialog save on tile 3, the test should pin down three things. The status message names Status/3.txt. Fzg.txt matches the expected bytes for "ELW\t\t623B3333". vehicleTable[3].status is 6 in memory. Renaming station 2 to "Nord" names Wachen.txt while the button text and stationNames() still update. I clear the messages after construction so that any load-time noise doesn't interfere.